When a profile-switch test fails waiting for the active profile, it often reports only "false". Sometimes the daemon's output is attached, and only if the caller remembered to add it. Every such failure should say which profile was actually active, which one was expected, and what the daemon printed, so that flaky or broken switches can be diagnosed.

Right now ProfileBecomes returns a plain bool from WaitFor, polling status->ActiveProfile for up to 5000ms. The only context a failing EXPECT_TRUE gets is whatever the call site streams in. The first check in FollowsTheActiveWindowsClassAndComesBack appends daemon->output(), but the "web" check appends nothing. Other tests in the fixture probably call it the same way. Having each call site add the daemon's log is easy to forget. None of them can easily say what the profile actually was at the moment of failure.

I'll have the helper return testing::AssertionResult instead. On success it returns AssertionSuccess. On failure the message names the current ActiveProfile, the expected name, and the daemon output. EXPECT_TRUE and ASSERT_TRUE accept this type unchanged, and the redundant daemon->output() at the "slides" call goes away. One edge case is that the profile could change between the timeout and the message being built. The message still reflects a recent state, which is good enough. Any other callers that used the bool in plain conditionals still need a check. AssertionResult converts explicitly to bool, so an if still works.